The status bar shows record counts with one fixed Czech form, as in "1 záznamů" and "4 záznamů". Those forms are wrong Czech grammar. The count should use the right plural form: "1 záznam" for one, "4 záznamy" for two to four, and "záznamů" otherwise. Messages about exported and imported contacts should follow the same rule.

Today the status panel text is built by putting the number before one fixed suffix, " záznamů". In Czech the noun form depends on the count. One takes the singular "záznam", two to four take "záznamy", and zero or five and up take "záznamů". With a mask the text also gets " (maska)" after the count. So the count text has to be chosen by number, and the mask suffix stays appended after it. The same counting problem affects the interop messages. "Zapsáno kontaktů: 2" and "2 kontaktů načteno" are likely to become phrases where the number comes first and the noun, and probably the participle, agree with it, such as "2 kontakty zapsány" and "1 událost zapsána".

This widget test pins the editor's status panel. It is "1 záznam" for a fresh unnamed book and "4 záznamy" after a record is added. The command tests need the same expectations updated. The mask test should fetch a per-row expected status so that it covers 0, 1, 2 and 4. I still need to check whether the counts should go through one shared helper or be written out in each place.